After a response is displayed, the widget queues a background pass that returns freed memory to the system, and it does so on every display. That per-display trim should stop. The large-response benchmark's re-enter measurement also needs to end with the large tab showing again, so it times what a user actually sees.

Right now `ResponseWidget::showRows` does two things in its deferred step. It hands a `PrettyJsonRowSource` to `view_->showRows`, and it then starts `common::releaseFreedMemory` on `QThreadPool::globalInstance()` to reclaim what showing the response freed on this thread, such as an older text's document. That means every displayed response also queues a pool task. I am taking the call out, and with it the `QThreadPool` and release_freed_memory includes. The `view_->setText(QString())` and `printing_` handling stay as they are. I still need to check whether freed memory is reclaimed somewhere else, probably at a coarser point. If it is not, memory may stay resident longer after large responses.

The benchmark needs a fix alongside this. Its re-enter lambda flips the option index from 4 back to 0, but entering selects the first tab of the strip, so the large tab is not necessarily the one shown. I am moving that measurement after the `header` and `click` helpers. After re-entering, it waits for two tabs and an editor, then clicks the big header if the editor is not already on `bigTab`. That way `reenter_stall_ms` and `reenter_shown_s` measure re-showing the large response, and the settled-RSS counters should show whether dropping the trim costs memory.